When a SANE scanner stops answering in the middle of a scan, the application hangs. Disabling or closing the source waits forever for the scan to end, and the application's own thread can also get stuck opening or closing a device. Stopping a scan should give up after a bounded wait, leave a dead device behind, and report TWCC_CHECKDEVICEONLINE until the source is opened again. Memory transfers have a second problem: they hand out strips that start and end mid-row, and they offer minimum buffers smaller than one row. Both break applications that expect whole rows.

Today the source starts a std::thread on MSG_ENABLEDS that runs scan(). That function gathers every frame's raw bytes into frames_ and turns them into an image only later, in ProcessEvent, through ImageFromSane. stopScan sets cancel_ and joins the thread. The flag is only checked between sane_read calls, so a backend that blocks inside sane_read keeps the join, and with it DisableDs or OnClose, waiting with no limit. OnOpen and OnClose also call sane_open and sane_close directly. They do nothing to keep those calls from running at the same moment as a probe or another source's close.

The cause is that the scan thread's lifetime is tied to the source. Adding a timeout to the join is not possible, and detaching the thread while it still uses the source's members and handle_ would leave it working on a dead object. So I move everything the thread touches into one shared scan object: the handle, flavor, dpi, an atomic cancel flag, a mutex and condition variable, the result status, a fault code and the finished image. The source and the detached thread each hold a shared_ptr to it. To stop a scan, the source sets Cancel, calls sane_cancel from its own thread to break a blocking read (SANE allows that at any time), and waits up to SaneWaitBound. If the scan ends in time, all is normal. If not, the source marks the scan Abandoned and drops handle_. When the thread finally returns, it sees the mark and closes the device itself, under SaneGate. stopScan returns whether the scan stopped, and DisableDs therefore returns a TReply, so it can report TWCC_CHECKDEVICEONLINE while still succeeding.

After a device is abandoned, EnableDs has to refuse with TWCC_CHECKDEVICEONLINE because handle_ is null. OnClose has to skip a null handle and take the gate with a bounded try_lock_for. If the gate stays busy, the handle is left open rather than blocking. OnOpen takes the gate the same way. A scan thread that is still running must also keep SANE from being exited. I count such threads in SaneScansRunning: the count goes up before the thread starts, goes down again if thread creation throws, and goes down once the thread finishes. The probe's exit path consults this count.

Rather than hold raw frames, the thread feeds each read into an image builder bounded by MaxScanBytes. That builder probably lives with the image code, and it reports its own TWAIN fault. ProcessEvent then only picks up the status, fault and image. A cancelled scan is reported as cancelled whenever Cancel was set and the status is not good. A scan with a good status but no image fails with the builder's fault, or TWCC_BUMMER if there is none.

Memory transfers move to whole-row strips tracked by a next row counter, probably through shared WriteStrip and NativeTransfer helpers in the base source. I need to check that the shared helpers match the old checks on TWMF_APPOWNS and empty buffers. SetupMemXfer raises MinBufSize to at least one row. It takes the row size from the image, or, when no scan is running, from sane_get_parameters and a bit depth of 1, 24 or 8 for the pixel type, because the device is not touched while a scan thread lives. Preferred and MaxBufSize are never allowed below the minimum. The three repeated no-image branches collapse into noImage.

A test should use a backend whose sane_read blocks and never returns. With that backend, DisableDs must come back within the bound with TWCC_CHECKDEVICEONLINE, the next EnableDs must fail with the same code, and closing must not hang. With a backend that blocks until it is cancelled, the scan must instead end as TWRC_CANCEL. Memory transfers should be checked for whole-row strips, and SetupMemXfer for a minimum buffer no smaller than one row.